When the device closes while reads are still outstanding, every pending read's result is thrown away as aborted. That includes reads the board had already finished before the close, so data that arrived intact gets lost. Those completed blocks should be kept and delivered with their byte counts. Only reads that truly never finished should be aborted.

Right now `DSPDataCollecter::GetResult` zeroes `*size` and returns `device::ERR_ABORT` as soon as `device_closed_` is set. It never looks at the read's own state. After the close I can't ask `dsp_device_->GetReadDataResult` either, because the board's handle is gone. Still, a read that completed before the close has already written its outcome into the OVERLAPPED reached through `OverlappedOf(context)`: `Internal` holds the status and `InternalHigh` holds the transferred count.

So in the closed branch I read that OVERLAPPED directly. If `Internal` is nonzero, the read failed or is still pending, and I return `ERR_ABORT` with size 0 as before. If it is zero, the read succeeded, so I report `InternalHigh` as the size and return `OK`. This avoids touching the device at all, which is the whole point of the close path.

One edge case: a zero-status read with a zero count comes back as `OK` with size 0. The open-device path stays as it is.

A test should close the collector with one read already completed and one still pending. It should check that the completed block comes back with its count and the pending one comes back aborted.